The Win32 window tests leave several behaviours of the program unchecked, and some of their expectations no longer hold. The site link's caption and address have changed to "Quenlor  http://quenlor.test". The tests also keep their own rectangle type and a hard-coded column count, where the UI layer already defines both. Nothing checks the executable's version resource. Nothing checks whether the link caption fits its 192-pixel box in Chinese Windows' SimSun font. Nothing checks what happens when the main window cannot be built. Nothing checks that Esc in the popup menu or the message box leaves the main window open. Nothing checks whether relaying out moves controls that are already in place. These behaviours should be pinned down by tests.

The test file defines a private Rect struct with its own equality and stream operator, and sizes Row and the column loops with a literal 6. The shared UI layer now has ui::ControlRect and ui::kColumnCount, so I make Rect an alias for ControlRect. I give ControlRect a PrintTo in its own namespace so that failed expectations still print "(left, top) width x height". The column loops and Row then follow kColumnCount. The header count check still compares against 6, and that is fine because the titles and widths arrays list six entries.

The site link's text and target change to "Quenlor  http://quenlor.test". Both the window-text check and the opened-URL check in SiteLinkColourFollowsPointerAndVisits need the new string. On Chinese Windows the caption could overflow its box, so I add a test that measures kSiteCaption with GetTextExtentPoint32W. It measures once in DEFAULT_GUI_FONT and once in a 12-pixel SimSun with GB2312_CHARSET, and requires each width to be positive and no wider than the link's client width. Measuring alone can miss overhang, so the test also paints the link through WM_PRINTCLIENT into a 32-bit top-down DIB section. It then requires the first and last pixel columns to match COLOR_BTNFACE, converted from COLORREF's BGR order into the DIB's XRGB layout.

The version resource is what Explorer shows, and it is linked into the test binary too. The test reads it from the test's own module. It compares the fixed file version's four numbers with OSTRAND_EXPECTED_VERSION, which the build probably has to define. It requires the product version to equal the file version. It also checks the CompanyName, ProductName, FileVersion, ProductVersion and FileDescription strings under the 080404B0 block.

For an unbuildable window, RunProgram gets a builder that returns nullptr. The behaviour I want is a box reading "主窗口载入失败" and exit code -1, with no atexit routines running, so the process probably ends through something like ExitProcess or _exit. I run this inside EXPECT_EXIT. The child cannot report back directly, so a thread timer finds the dialog by kWindowTitle, appends the static text to a temp file and clicks OK. An atexit hook writes to the same file. The parent then expects the file to hold only the box record. That proves both the message and that the exit routines did not run.

For Esc, the risk is that the key leaks out of the menu's or the box's modal loop and reaches the main window's own Esc-to-close handling. A timer presses Esc through SendInput once the #32768 popup or the kMessageCaption box is visible. It then keeps ticking a few more times so that any leaked key would reach the main window. After the popup, the main window must still exist, no terminate request may be recorded, and no popup may stay visible. After EndSelectedProcess shows its box, the main window must still exist and the box must be gone.

Finally, a layout of unchanged size should not move anything. I subclass the list, button, label and link and count WM_WINDOWPOSCHANGING messages that do not carry both SWP_NOMOVE and SWP_NOSIZE. I then run LayoutMainWindow and ui::MoveControl to each control's present rectangle, both with full sizes and with kKeepSize. All counts must stay at zero. One real one-pixel move of the button must count exactly once, to show that the counter works.